When the image control reads a file's EXIF only in part, for example because one entry holds too many values, the program still lets the user edit or delete EXIF attributes. Writing that change back would silently lose the entries the control never read. Any EXIF change or delete on such a file should be refused with the control's reason, and the file should stay untouched.

Right now fncUpdateAttribute goes straight from the EXIF kind check to SetExif. fncDeleteAttribute loads the file if it is not loaded and then calls ExifDelete. Neither looks at whether the control read the whole EXIF block. The control already reports this through get_ExifIncompleteReason, so I'll add a small helper next to SignExifWrite. It throws FileRefused with the path and that reason when the reason is not empty. I'll call it in both routines before either changes the control's EXIF. In the delete path it has to come after the load, because the reason only exists once the file is in. Throwing FileRefused fits the existing contract, where callers already catch it for IPTC overflow and files that cannot be written. The header comment needs to mention this new case.

The pane can use the same helper up front so it refuses before opening a dialog or asking for confirmation. The list can show a note row explaining why it is incomplete. A test should load JPEG and TIFF files whose ImageDescription is too long. It should check that an update and a delete each raise FileRefused naming the path and carrying the control's reason. It should also check that the file bytes, the control's EXIF count and an unrelated tag such as Artist all stay the same.